The hostile-data test table is padded out with tiny named helpers. Some exist only to copy a fuzzing seed over a data file, and one only forwards a fixed argument to another. Each case's intent ends up split between the table and a function elsewhere, and every new seed-based case means writing another trivial function. Cases that just swap in a seed file should be declared in the table row itself. The assertion message for a child that did not exit should also be accurate: the child may have been killed by a signal, not only timed out.

Today every HostileCase carries a spoil function pointer that takes the path of the file the case names. HugePicture and VorbisBomb do nothing but Write(path, Seed(...)), with "png/huge_header.png" and "ogg/setup_bomb.ogg" as the seeds. HeadersOnly only calls KeepPages(path, 0). Each of them sits apart from the INSTANTIATE_TEST_SUITE_P table, and the seed ones have the explanation in a comment above the function, so a reader has to jump between the two to see what a row does.

For the seed cases I want the seed to be data on the row. I will add a const char* seed member, defaulted to nullptr, at the end of HostileCase. Putting it last with a default means the rows that already exist compile unchanged as aggregates. In the test body, after c.spoil(path) runs, a set seed writes Seed(c.seed) to path. Rows that use a seed give nullptr for spoil. The two comments describing the huge PNG header and the Vorbis setup bomb move into the table beside their rows, so the explanation stays with the case.

I could instead keep the function-pointer form and write a lambda for each seed case. That still repeats the Write/Seed boilerplate in every row. A data field is shorter, and it leaves spoil for real transformations of the demo's own file. HeadersOnly is different: it depends on KeepPages and an argument, not on a seed. For it, a captureless lambda inline in the row is enough, since it converts to the plain function pointer spoil expects. With that, the named helper can go.

Order matters if a row ever sets both spoil and seed. With the seed written after spoil, it wins outright. No current row sets both, so nothing relies on that ordering yet. I also need to check placement relative to the accepted-variant path. The original copy is taken before any spoiling, and ExpectSameContent runs afterwards. Seed cases all have a reason, though, so they take the child-run path. The `if (!c.reason) Write(original, ...)` step still comes before both spoil and seed, so nothing there changes.

The ASSERT_TRUE(r.exited) message currently says "still running after 60 s". But r.exited is also false when the child ends by a signal. Under prlimit --as with 1.5 GB, that is a likely way for an allocation bomb to die. The message should say "ended by a signal or still running after 60 s" so a failure is not blamed on a timeout. Elsewhere, a demo-side test file drops its named ScriptedClock in favour of an inline lambda passed to SetMilliSecsSource. It is the same tidying, and it keeps the note that g_now is also read by the audio thread.

For testing, the suite itself is the check. HugePicture must still end with a line containing "16384" and VorbisSetupBomb one containing "codebook". HeadersOnlyOgg must still report "no audio". Every other row must behave as before, which shows the defaulted member adds no seed where none was given. The test names stay as they are, so any filters in CI should probably still match. That is worth a quick look.